Two controller run tests, the sRGB-correction refusal test and the quit-during-processor-preparation test, break now that starting a run needs a colorimeter to be chosen. With none set, the run stops before it reaches the behaviour each test checks. Both tests should exercise the path they are named for again.

The test AnSrgbCorrectionIsRefusedUnlessTheProcessorGammaIsOne builds a Velotrimmer, sets the Kestra gamma to 2.2 and expects the start to be refused. QuittingWhileTheProcessorIsBeingPreparedEndsTheStart points the Kestra at a simulated processor that never answers, then calls aboutToQuit after 300 ms. Neither test picks a colorimeter. The start path probably checks for a colorimeter now, so both runs likely stop early on that check. Then the refusal message or the quit-during-preparation ending never happens, and the assertions on the captured log and the runningChanged spy test the wrong thing.

The simplest fix is to call setColorimeter(velotrimmer.dummyColorimeter()) right after build() in each of these tests. I'd rather do that than make build() set a colorimeter for everyone, because other tests probably need the no-colorimeter case, and I can't confirm that without checking them. The dummy stands in for hardware, so neither test depends on a real device. Each test's assertions stay the same. They still pin down the gamma refusal and the clean end of the start on quit.